A deployment keeps every hardware operator's relocated instruction words in host memory for as long as it lives, even though the device memory already holds them. For large networks this is wasted memory. Deployments should stop carrying that copy, while instruction checks keep working.

Today, Deploy encodes each hardware operator's instructions with EncodeInstructions and physOperand through a PhysContext. The results go into Deployment::instr, a vector of word vectors, and that copy stays alive with the deployment. The plan is being slimmed at the same time: HardOpPlan now records instr_words instead of the logical words, and the plan is shared through a shared_ptr to const. Keeping a full relocated copy per deployment no longer fits that. I'd rather regenerate the words on demand than cache them, since encoding is deterministic given the plan and the deployment's physical addresses.

So I drop the instr member and declare a free function, DeployedInstructions(plan, deployment, hardop), that encodes one operator with physical operands. Deploy uses it to build a single flat word buffer before anything is written, reserved from the INSTR segment's byte count divided by 8, and discards the buffer afterwards. Any reader of deployment.instr probably needs to switch to this function, and that still needs a look. The function uses plan.hardops.at, so an index out of range throws rather than reading past the end. A test should pin down that the words it returns match what is written at instr_phys for each operator.